Each click-exercise form file carries its own identical helper that builds the shared exercise frame (size, faces, the right and wrong counters with their labels, and the "avanti" button) from design geometry in twips. The copies are the same code repeated file by file, so any change to the frame has to be made in several places and they can quietly drift apart. I want a single shared way to build this common layout, next to the frame definition itself, with every form using it. The geometry of every form must stay exactly as it is.

Right now this file defines a free function `cornice` that default-constructs a `CorniceEsercizio` and assigns eight members one by one: larghezza, altezza, facce, esatti, etichettaEsatti, errati, etichettaErrati, avanti. `disposizione(k)` calls it in each of its three cases to fill in the first part of a `Disposizione`. Another form file has a byte-for-byte copy of the same helper and uses it the same way. The duplication exists only because nothing on `CorniceEsercizio` itself builds the common click layout, so each form wrote its own.

I would put a static factory on `CorniceEsercizio` that takes the same eight arguments in the same order, then delete the local helpers and call the factory instead. Keeping the argument order means the twip numbers at each call site stay untouched, which keeps the risk of shifting a rectangle low. A shared free function in some utility file would also work, but putting it on the struct keeps the layout next to the fields it fills and gives it one obvious name.

The risky part is the fields after avanti. The old helper left them at their default member values. The factory uses aggregate initialization, so it has to spell out every trailing value: -1 for the field after avanti and false for primoEsercizioDopoAttivazione. The false matches the declared default. I still need to check that -1 is the declared default of the other field. Aggregate initialization also depends on declaration order, so the factory breaks if a field is ever inserted or reordered. The other form files that use `CorniceEsercizio` need to switch to the factory too, and Form7 and Form8 need a look in case they set the trailing fields differently. A test should build each disposizione for k = 2, 3 and the default and check that every rectangle and the trailing fields are the same as the old helper produced.